The core sources are being split into subfolders: downloads code under core/downloads and settings under core/settings. The torrent status unit test still includes the old core/torrent_status.h path. It has to follow the move so the suite keeps building, and it should match the project's include order and line-length style like the other tests do.

The test includes "core/torrent_status.h" first, then gtest, then the standard headers. The header now lives at core/downloads/torrent_status.h, alongside download_manager.h and the other download files. The old path will stop compiling once the move lands, so I point the include at the new location. While I'm at it I put the includes in the order the moved sources use: the file's own header, then standard headers, then third-party headers like gtest. I could leave gtest where it is, but the reordered integration test and download_manager.cpp both put library headers after the standard ones, so I follow them.

One row of the table in SpeedsAndRemainingTimeByState, the "finished and uploading" case, runs past the column limit the other reformatted tests are now wrapped to. I wrap it the same way the neighbouring rows wrap and leave its values alone. Nothing about behaviour changes. The check is that the test compiles against the moved header and every case still passes as before.